Each fuzz target defines its own copy of the same Fail function and CHECK macro. If one copy changes, the others drift apart. The fuzz targets should all share one definition of the failing check, and what each one catches should stay the same.

Right now the RFC 2217 codec fuzzer has its own definition at the top of its anonymous namespace. A [[noreturn]] Fail prints "check failed at line %d: %s" to stderr and calls std::abort, and CHECK wraps it with the stringified condition and __LINE__. The telnet, modem, capture, framer, ini-text and charset fuzzers each carry the identical block. I am moving it into a shared header under fuzz/ that every target includes. I prefer this to a small linked library because the macro has to be a preprocessor definition anyway, and the helper is tiny.

Here I only include the header and drop the local definition. The remaining helpers, such as Same, stay in the anonymous namespace. The header should probably keep Fail inline or in an anonymous namespace so it doesn't break the one-definition rule across translation units. I also need to check that each file still gets std::fprintf and std::abort from somewhere. The header should keep the message format unchanged, so a failing check still aborts with the same text and line number.